Multi-line edit controls in our Win16 emulation need their caret keys checked against real Windows behaviour, and no test covers them today. The behaviours that matter are End and Home, Left and Right across a CR-LF line break, Up and Down keeping the column between lines of different lengths, and Ctrl with the arrow keys jumping whole words. Delete and Backspace must remove a break as one unit. Ctrl+Del deletes to the end of the line, and a double click selects the word under the pointer. Programs depend on these, and a wrong caret offset corrupts what users type.

The edit tests so far cover dialog codes, such as WM_GETDLGCODE returning a base code for Tab and the other keys, but not how the caret moves. A multi-line EDIT stores line breaks as "\r\n", so the caret offsets skip two characters at a break. I want a test to fail if the control ever leaves the caret between the CR and the LF, or counts the break as one character. I'll build a text where the second line, "mmmmm", is shorter than the third, "mmmmmm cinq". That lets the test check that Down from column 2 lands on column 2 of the next line, and that Up goes back to where it started.

I'll write the sequence as a table of steps, each with a scan code, the keys held, and the expected caret. Each step depends on where the one before left the caret, so one table reads better than many separate cases. After each key I check that Sel returns an empty selection at that offset, and I stream the offset into the failure message so a failing step is easy to find. Left and Up clash with other names in the fixture, so I'll bring them in from host::scan with using-declarations.

Edge cases: Ctrl+End must go to 27, the full length. Ctrl+Left must stop at the start of words on both sides of a break. Home must go to the start of the current line, not the start of the text. The editing checks come next. At offset 7, Delete should remove the whole "\r\n". Backspace then removes the "x" of "deux". Ctrl+Del should delete to the end of the line but leave the next break in place.

Last, a double click at local (30, 4) should select "deu", offsets 3 to 6. This depends on the font width, so if it fails I'll check the metrics before I change the control. The list box test changing alongside this exercises a different key path, through WM_VKEYTOITEM, which an edit control never sends, but it uses the same Key helper, so I'll keep the Key helper's behaviour the same for both.